Track downloads only carry time, position and speed. Phones and trackers also report course, altitude, accuracy, battery level, HDOP and satellite count, and the server keeps them, but none of that reaches the JSON, GeoJSON or GPX exports. Someone reviewing a trip in a map program can't see heading, elevation or fix quality. Every export should include these readings. JSON and GeoJSON should show them per point, with missing values marked explicitly. GPX should put them where GPX readers look for them, so the files still open and validate in common map software.

Right now each TrackPoint in the writer tests is built from a time, latitude, longitude and speed, and the three formats write only those. A JSON point ends right after "speed". A GeoJSON Point feature has just time and speed in its properties. A GPX trkpt has its lat/lon attributes and a single time element. The fixture points carry no extras, so nothing in the tests can check how extras are written.

The data is probably already in the points as a PositionExtras with optional fields: courseDegrees, altitudeMetres, accuracyMetres, batteryPercent, hdop and satellites. The writers just never read it. For JSON and GeoJSON I'll add one shared helper that appends all six keys after speed, in a fixed order, and writes null for an absent value. I'm choosing always-present keys with null over leaving keys out so every point has the same shape. A client can then tell "not reported" from a field it doesn't know about, and tabulate points without checking which keys exist. Satellites is a count, so it is written as an integer rather than through the number formatter.

GPX needs more care. GPX 1.1 has its own elements for altitude, satellites and HDOP: ele, sat and hdop. The schema fixes their order, with ele before time and then sat and hdop after it. Course has no element of its own, so I'll write it inside extensions using Garmin's TrackPointExtension course element, which map programs read. That requires declaring the gpxtpx namespace on the gpx root. I'll declare it every time, even for an empty track, rather than only when a point has a course. The header is written before any points arrive in batches, so the writer can't know yet whether a course will appear. Accuracy and battery have no reasonable GPX home, so they are left out of GPX.

A few edge cases matter. A course of exactly 0 (due north) is a real value and must be written, not treated as absent. The test should cover that with a point whose only extra is a course of 0. Negative altitude must come through as-is. A point with no extras at all must give the same bare trkpt as before, apart from the header change. Fractional values such as 270.5 and 1.2 have to read back exactly, which the existing number formatting should already handle.

In the tests, the fixture gets three kinds of points: one with no extras, one with all six, and one with only course 0. The expected extras become three string constants, none, all and north, which are spliced into the expected JSON and GeoJSON. That means those expectations become std::string concatenations instead of plain literals. The existing local named none in the GeoJSON-geometry test would shadow the new constant, so I'll rename it to empty. The single-point GeoJSON case and the empty-GPX case in the short-range test need the null extras and the new namespace respectively.

The tests should pin down four things. First, the documents are identical whatever the batch size (1, 2 or 3). Second, all six JSON keys appear in order, with null where a value is missing. Third, GPX elements follow the schema order ele, time, sat, hdop, extensions. Fourth, the course extension appears only when a course is present, including a course of 0.